A save file can carry values the game itself never writes, such as money near the top of an int, a research level in the hundreds of millions, a fleet number of 2^31-1, a ship or star index past the last one, a route with a comma, an extra ship in a main list, or a map width of zero. Such a file loads as if it were fine, and the running game can then overflow or misbehave. The loader should reject such files as damaged. A save sitting exactly at the edges the game allows must still load and play for days without any error report.

Today the reader accepts a file once the archive reports it reached the end cleanly (`a.amEnde()`). Only a few fields carry a range. The star count and owned systems are held to `kSystemKapazitaet`, but money in the header has no range at all. Nothing checks one value against another: a hangar ship index against the ship count, a ship's location against `Sternanzahl`, or a trade line's star against the last star. The running game also adds plain ints in `tagesabschluss`, `SUB_TAGESABRECHNUNG` and `SUB_FORSCHUNG`. So a crafted file near the int limit wraps money or research progress into the other sign within a day or two.

I am not going to add more per-field ranges inside the archive calls. Most of the bad cases are relations, for example `hangarSchiff` or `gewaehltesSchiff` past `saetze(1).anzahl`, `kOrt` or `kAngedockt` past the star count, or `handelsliste` naming a star that does not exist. Those need the whole game loaded before they can be judged. So after parsing I run one whole-game plausibility check and return `Beschaedigt` when it fails. Money gets its range in the header as well.

Fixed numeric bounds come with that check: `kGeldGrenze`, `kStufeGrenze`, `kFlottenGrenze` and `kWertGrenze`. A reader that refuses everything past a bound is not enough on its own. The game must also be unable to reach a state the reader would then reject. So money, supply and the daily sums saturate at `kGeldGrenze` through a small helper, `saettigen`. Research stops raising the level at `kStufeGrenze`. The hangar refuses to create a fleet once `hoechsteFlotte` reaches `kFlottenGrenze`.

The edges need care. A value exactly at the bound has to load, and one above it has to be rejected. Supply is allowed to sit at `-kGeldGrenze`, since the bound applies to either sign. A research level at `kStufeGrenze` has to stay there, even when progress keeps growing up to the bound. The version-1 fixture in this test file gives systems 2 and 3 explicit planet types (5 and 11). This is probably so that the stricter reader, which rejects a type like 99, does not also reject the old-version sample over a type the fixture never set.

In the test file I extend `NoBadFileReachesTheRunningGame` with a helper, `verfaelscht`. It builds a random game, changes exactly one thing, and writes the file. A second helper, `schiff`, overwrites one field of ship 1. Each case must come back as `Beschaedigt`: a comma route, a main list with an extra entry, zero width or height, the fleet number at `INT_MAX` and one past its bound, the level at 429 million and one past its bound, money at `INT_MAX - 5` and one past its bound, the selected and hangar ship past the last ship, planet type 99, location and docking at star 51 in a 50-star game, ship type 9, and a trade line to star 51. This needs `<climits>` and `<functional>`.

The counterpart is a new test, `AGameAtTheBoundsLoadsAndPlaysOn`. It sets money to `kGeldGrenze - 10`, supply to `-kGeldGrenze`, every level to `kStufeGrenze` with topic 3 active and the active count made consistent, and the highest fleet to `kFlottenGrenze`. It also selects a real undocked fleet. It asserts that the file loads with `Keiner`. It runs 15 seconds, which is three days, and checks that no `fehlerbericht.txt` appears. It checks that money ends exactly at `kGeldGrenze` and that topic 3's level is still `kStufeGrenze`. This pins down that the bounds are ones the running game can live with.